When the file list takes the keyboard focus with nothing current, for example by Tab or on coming back from a menu after a refill, Qt makes the first row current without selecting it. The list treats this as a user pick. It fires its Click, and the main window's preview and current Crow file change even though the user chose nothing. Taking the focus should stay silent. A key press, a mouse click (even on that unselected current row) or a programmatic SelectFile must still count as exactly one click each.

Qt's item views set a current index on focus-in when there is none. After SetPattern refills the list, nothing is current. A Tab, popup-return or window-activation focus then makes row 0 current but leaves it unselected. The FileListBox probably emits Click whenever the current row changes, so this focus-driven change counts as a pick. It then reaches frmMain, which loads a preview and changes the current Crow file. I still need to confirm which signal the control hooks to fire Click.

The fix I want ties Click to a real pick, not to Qt's focus bookkeeping. Suppressing the signal only during focus-in is brittle, since Qt sets the row from inside the focus handling and the reason varies. It seems sounder to fire Click when a row becomes selected through keys, the mouse or SelectFile. A mouse press on the current but unselected row is the awkward case. The current row does not change, so a current-row trigger would miss it. Selecting the row must still yield a click, and FileName must report it.

The test refills the list and sends FocusIn with Tab, Popup and ActiveWindow reasons. Each time it checks that currentRow is 0 and that no click has fired. A Down key must then give one click and select "b.bmp". After another refill and a Tab focus, a left press on row 0 must give a second click with "a.bmp". SelectFile("c.bmp") must give a third. A companion check in the main-window tests should confirm that focusing the list leaves the preview lines and the Crow file unchanged.